The popups part holds pointers to the scan and clean runs and calls their stop directly when "Yes" is clicked on a skip prompt. The quit flow already asks the runs by signals and lets the controller wire them. The popups should work the same way. They should only read what they need of the scan, which is whether a stop is pending and whether the run was scheduled, and ask for stops by signal. The behaviour must not change: the stop is answered before the prompt goes, a scheduled scan's skip also stops its clean, and "No" or the close box asks nothing.

Today `Popups::Needs` carries `Run* scan` and `Run* clean` next to `scanFigures`. `buttonSkipPromptForScanYesClicked` calls `needs_.scan->stop()`. If `scanFigures->scanScheduled()` is true it then calls `needs_.clean->stop()`, sets the link state and removes the prompt. The clean's "Yes" stops the clean. `showSkipPromptForScan` returns early when `needs_.scan->isStopAsked()` and the sender's tag is 10. The popups therefore depend on the run type only for one stop call and one flag read, and that flag is already the kind of thing `ScanFigures` exists to report.

I am moving the flag read onto `scanFigures->scanStopAsked()` and dropping both run pointers and the `Run.h` include. In their place the popups get two signals that the "Yes" handlers emit. In `connectRuns` the controller connects them to `Run::stop` with `Qt::DirectConnection`, next to the quit flow's stop, pause and resume connections. A direct connection keeps the old synchronous meaning: the stop has run before the emit returns, so it lands before the prompt is removed, whatever thread the signal is emitted from. A queued connection would let the prompt vanish before the run heard anything.

The ordering has to survive. The scan's signal goes first and the clean's second, and only when the scan is scheduled. Both are emitted while the prompt is still parented to the window. "No" and the close box only remove the prompt. The tag-10 early return must still apply only when the scan's stop is pending, and a sender with another tag, or no sender, must still bring the prompt up.

The test fixture has to follow. It can no longer set `needs.scan` and `needs.clean`. It keeps `needs.scanFigures = &scan`, since the fake scan probably also answers the figures. In setUp it connects the two new signals to the fakes' `stop`, the way the controller would. Otherwise nothing would show that a "Yes" actually reaches a run.

The test should be a table of cases. The cases are scan yes, scheduled scan yes, scan no (scheduled, to show that scheduling alone asks nothing), scan close, and clean yes, no and close. For each case I reset both fakes' stop-asked state through `RunProbe` and set `scan.scheduled`. I attach recorders to both signals that note the signal name and whether the prompt view still has a parent widget. Then I show the prompt, click, and check four things: the recorded sequence matches, the prompt is gone, the spy counts add up to the expected number of asks, and each fake's `isStopAsked()` matches whether its signal fired. I disconnect the per-case recorders so they don't leak into the next case.

After the table, I call `scan.stop()` to make a stop pending. A `ButtonSettingsSaved` tagged 10 must then bring no prompt, while a null sender still does. Throughout, the fixture's `asked` list of other parts' requests should stay empty, so the new signals don't disturb the schedule, mail or window asks the other tests watch.